The depot does not record which version of its schema it has. When the tables change, the change ends up inside a page: the web-order fetch creates its own bookkeeping table the first time it runs. A depot made by an earlier release is never brought up to date in a defined order. A depot made by a newer release is opened as if nothing were wrong. The depot should carry its schema version and be upgraded once, automatically, before any page reads it. A newer depot should be refused. A failed upgrade should leave the file exactly as it was.

Today createSchema creates every table and index of an empty depot and leaves existing tables alone. Nothing else in the depot says which schema it holds. The one later addition, webbestil_hentet, lives in the orders code. ensureFetchedTable runs its own CREATE TABLE IF NOT EXISTS at the start of /laesbestil and /sletbestil. The schema test counts 23 tables in a fresh depot, so that table is not part of a new depot until a fetch has run.

The cause is that no place exists to put "the next change of the depot". Each change needs its own ad-hoc ensure-call, scattered across pages. The obvious path, which ensureFetchedTable invites, is to add more of those calls. That spreads DDL across the pages and gives no order, no single transaction and no way to detect a depot from a newer program. Instead I want one numbered list of steps. Step 1 is the existing create statements, all with IF NOT EXISTS, so that an old depot keeps what it has. Step 2 is webbestil_hentet. The depot records the last step run in PRAGMA user_version. upgradeSchema takes BEGIN IMMEDIATE, reads the version again and runs only the missing steps. When several processes arrive at once, one does the work and the others wait on the busy timeout and then find it done.

The starting points need care. A new depot made by createSchema is already at the newest version, so a later upgrade runs nothing. A depot with tables but user_version 0 was made before versions were recorded. It counts as version 1, is flagged as unrecorded, and runs from step 1 so that it gains whatever it lacks. A file with no version and no tables is no depot: it is left alone and reported as from = to = 0. A recorded version above the newest one throws a DbError that names "skemaversion N", and the version stays as it was. A step that fails must roll the whole transaction back, leave autocommit on, and keep the version at 0.

Other places change with this. Session::connection calls upgradeSchema after registering the dialect functions. On DbError it closes the handle and rethrows; when steps ran, it reports them through onSchemaUpgrade. ensureFetchedTable and its sqlite3 include go away from the orders code. The header gains the step info, the upgrade result, recordedSchemaVersion, versionOneStatements and newestSchemaVersion, which the tests need.

In this test file the table count rises to 24, because webbestil_hentet is now part of a fresh depot. The new fixture derives from SchemaTest but overrides SetUp to open an empty in-memory database, probably because the base SetUp creates the schema. One test pins that steps are numbered 1, 2, … with no gap or repeat and that each has a summary. That catches two branches that both append "the next step". A table of cases covers each starting point: new, unrecorded, recorded at 1, and empty file. Each case checks from and unrecorded; the cases where steps ran also check which steps ran, the final version, and that a second upgrade is a no-op. The empty file must also keep its table count.

Two more tests cover refusal and failure. The refusal test checks the error text and that user_version stays at newest + 1. The failure test builds an old-style elev2 with a repeated elevnr, which step 1's unique index should probably reject. It then checks that the DbError is thrown, that the version is still 0, that only the one table exists, that both rows remain, and that no transaction is left open.